Local names in this file do not follow the project's naming style. Loop counters and coordinates are written as lowercase single letters (i, x, y), while every other local here (Sheet, Random, Value, Bitmap, Rows) is capitalised. The same mismatch runs through the rest of the code base, and class data members are also named inconsistently. I want one consistent style across the project so the code reads uniformly and style checks stop flagging it. Behaviour must not change at all: the generated test sheets, the decoding picture and the libpng comparison must produce exactly the same data as now.

This file builds test inputs and reference outputs. FillSheet fills a TPrismSheet with random pixels and a random palette. SdlCopyOf copies a sheet's palette and scanlines into an SDL INDEX8 surface. PictureForDecoding draws a 640 by 480 patterned bitmap with some random noise and a computed palette. LibpngDecode reads a PNG through libpng into a flat pixel vector. Each of these uses lowercase loop variables: i for palette indices, y for rows, and x for columns. All the other locals in the same functions are capitalised: W, H, Sheet, Surface S, Colours, Value, Rows, Png, Info.

The project convention is clearly capitalised identifiers for locals and parameters. The lowercase counters are the only exception, so I am bringing them in line. The same sweep also covers other files. There the loop counters in the sheet code, the PNG unfiltering, the BMP reader and the trigonometry table get the same treatment. Data members such as FWidth/FHeight and the TRowDecoder fields move to a trailing-underscore form so they stay distinct from the capitalised locals. This file only touches locals, so in this file it is purely the rename of i, x and y to I, X and Y.

I could mark these functions exempt from the style check, or rename the counters to longer words like Index or Row. An exemption leaves the inconsistency in place, which is the very thing I want removed. Longer names would read worse in dense expressions such as the PictureForDecoding pattern formula and the row pointer arithmetic. They would also diverge from how the other files are being handled. A straight case change keeps each line's shape and makes review trivial.

I need to check that the capitalised names collide with nothing in scope. In PictureForDecoding, X and Y are new locals in a function that has no other X or Y. TPoint's X and Y are members, so there is no clash. In LibpngDecode the existing W and H are unaffected, and Y keeps its png_uint_32 type, so the comparison with H and the size_t(Y) * W product behave exactly as before. In FillSheet and SdlCopyOf, I is used only as an index into the palette and Colours arrays. Nothing else changes: the bounds (< 256, < 480, < 640, < Height()), the arithmetic, and the order of calls on the random generators all stay the same. The seeded outputs therefore stay identical.

Beyond this file, the member renames in the sheet class mean every use of FWidth and FHeight has to follow. That includes SetSize, FreePixels and AssignPixels, and probably the Width() and Height() accessors and anything else reading those fields, which still needs a look. The build will catch any missed reference. Shadowing is worth a second look wherever a member like Width_ sits near a capitalised local.

For testing, nothing new needs pinning down beyond what already exists. The existing tests and benchmarks that use FillSheet, SdlCopyOf, PictureForDecoding and LibpngDecode should build cleanly and produce byte-for-byte the same sheets, surfaces and decoded pixels as before. Any comparison between the project's decoder and libpng should keep passing unchanged. A failure there would point to a rename that accidentally captured a different variable.